The single-precision radix-2 decimation-in-frequency network runs in four float lanes only, even when the build allows wider vectors. It should run in the widest float vectors of the compilation, 8 or 16 lanes where available, so wide instruction sets pay off. The results must stay identical to the four-lane schedule.

Today the network runs in four lanes. Each pass of span S pairs positions within blocks of 2S, and pairs of passes are fused to cut memory traffic. Since every operation is lane-wise, a vector of W floats can do W/4 four-lane steps at once, provided each lane meets the operands it would meet in four lanes. So I want to take the width from simd/widest.h rather than hard-wiring four. Spans 1 and 2 work inside eight positions, so I can process W/4 such groups, one per 16-byte group of the register. From span W upward the existing four-lane loops only need to step by W. Span 4 is the awkward case: with 8 its partners sit a quarter block apart. For its general blocks I will move the data so each register holds one quarter of every block and each 16-byte group carries one block's twiddle. Its first four blocks, which have their own twiddle forms, stay four lanes wide.

I am not building a separate wide kernel because the lane-wise argument lets one schedule serve every width. Tests should compare outputs at 4, 8 and 16 lanes against the four-lane or scalar result, exactly. They should include sizes small enough that span 4 and the first blocks dominate. The lane probe tests probably need to cover the new simd vocabulary too.